When undo, redo or the program puts back megabytes of text in a note, the next autosave reads all of that text out of the editor in one go. The window freezes noticeably while it does. Autosave should stay responsive and read such text back gradually before saving.

Today autosave in NotesStore either marks an in-flight save to save again, or goes straight to startBackgroundSave(note), falling back to save(note). Building the save snapshot reads every edited stretch whose text the document does not know. For a large undo, that read happens all at once on the main thread. The document side gets readBackBySlices(), which reads that unknown text a slice per event-loop turn, reuses the paste machinery and emits pasteFinished at the end. Autosave only needs to ask for it and wait. That is simpler than teaching the background save itself to slice.

I call it only when the note has a built document, is dirty and is still in the store. When it answers that reading goes on, I connect a queued single-shot handler to pasteFinished that autosaves again through a QPointer, in case the note is gone by then. When it answers false, for example because the text is short or a paste is already running, I save as before. A test should undo a long removal and check that the save waits for the slices and then writes the full text.